The test for killing an in-place save of a hard-linked file is timing-based. It kills the child after sleeps of varying length and only counts how often a torn file shows up. Whether it ever lands in the dangerous window depends on the machine, so it may pass without checking anything.

The test should stop the save at each of its phases on purpose and kill it there: after the copy is made, before the first byte, after one byte, halfway through, and before the file is cut to length. At each stop it should assert exactly what is on disk.

Today AnInPlaceSaveKilledAtAnyMomentLosesNothing forks 16 times. Half the runs wait for the child's before_first_byte signal and then sleep 300 to 4500 microseconds before SIGKILL. The other half just sleep some milliseconds. Afterwards it reads the file. If the file is neither the old nor the new text, it requires the .wexlor-copy beside it to hold the old text. It records how many runs were torn and prints that count, but never requires any run to be torn. On a fast machine every run could finish or die before writing, and the test would still pass. It is a sampling test that only says something about the runs it happens to hit.

To make it deterministic I need a point where the save itself stops and waits. The seam already has `fail` and `before_first_byte`. before_first_byte only covers the moment before the write begins, so it reaches none of the later phases. I'll add a `reached` callback that takes a Step, plus a `write_pause_after` byte count. The save calls Reached(kCopy) once CopyBytes finishes, before the copy is fsynced. It calls Reached(kTruncate) after WriteDocument returns and before ftruncate. Inside WriteDocument, when `reached` is set, it writes the first min(size, write_pause_after) bytes, calls Reached(kWrite), and then writes the rest. The offset for the rest is either kAtTheEnd or offset plus the first part. Without a hook, WriteDocument takes the plain WriteAll path as before. The TearDown in this fixture must also clear `reached`, like the other seams, so a later test does not inherit it.

In the child, the hook checks whether the step is the one this phase wants. If so, it writes one byte to a pipe and pauses forever. The parent blocks on read, so the kill lands exactly at the stop, with no sleeping. I also check that read returned 1, so a phase whose step never fires fails with a clear message instead of hanging silently. I check that the child died of SIGKILL and not by exiting, which would mean the save finished.

The expected state per phase follows from the order of operations. After the copy exists and nothing has been written, the file must still be exactly the old text. Stopping at kWrite with zero bytes written gives the same. With one byte or half the new text written, the file is torn: it must differ from both texts, and the copy must exist and equal the old text. Having the test require the torn state removes the old looseness, where a torn run was merely tolerated. The new text is kept shorter (6 MB of 'n' lines against 8 MB of 'o' lines) so that the stop before truncate is also torn. All new bytes are in, but the old tail remains, so it is neither text, and the copy must still be whole.

One edge is the kCopy stop. It happens before the copy is fsynced, and its name is put on disk later still. I only assert that the file is unchanged there, not that the copy is present, so the ordering inside the copy step does not matter.

Between phases the test puts the old text back through an ofstream and removes the copy, as before, so each phase starts from the same state. The hard link stays in place throughout, so every run takes the in-place route. The old RecordProperty and printf go away, since there is no longer a count to report. Every phase is an assertion now.